A damaged or hostile chapter list can hold any number of rows, or rows with any number of cells. Reading it can then fill memory, because every row is later padded to the widest one. Reading such a list should fail with a clear format error. The error should name the list (a file, or an entry in a project archive) and the bound it breaks.

Today ChapterListText::Read takes any text. It splits it with TextLines::Split, reserves a row for each line and cuts every line at the separator byte. Nothing limits how many lines or cells come out. LoadChapts then widens every row to the widest. So one long line full of separators, or a huge number of lines, costs memory far beyond the input size.

I will check the row count with TextLines::Count before splitting, so an oversized list is rejected without building the lines. I will check each line's separator count before cutting its cells. n separators give n+1 cells, so the cell test is count(sep) >= MaxChapterListCells. The row test is Count > MaxChapterListRows, and the title row counts as a row. Both throw TFormatError through one helper that words the message. That needs a source string, which defaults to empty, giving the plain "The chapter list". Callers like LoadFromFile and the archive readers should pass the file or the entry and archive. Tests should pin down the exact limits: exactly MaxChapterListRows rows passes and one more fails, and a row with exactly MaxChapterListCells cells passes and one more fails. They should also check that the row number in the message is the index of the failing row.